The closing details dialog lets me enter only the loan's identifying details and the monthly principal and interest. The details also need the names of lines 1007 and 1008, the monthly mortgage insurance paid outside escrow, the first year's property costs not escrowed, and what those costs are. Without them, someone preparing the closing has nowhere to record these items. The dialog should show and give back these fields in any script, just like the others. It should refuse either new amount that is not an amount, with its own message, and put the focus back on that box.

Today CClosingDetailsDlg ties six details to their controls in DoDataExchange and fills them in OnInitDialog. In OnOK it reads them back into a copy of the details. Only one field is checked. OnOK trims the principal and interest, and if that text is neither empty nor an amount it warns with kNotAnAmount. It then moves the focus to the box with WM_NEXTDLGCTL, which selects the whole text, and returns without ending the dialog. ClosingDetails now carries otherItemNames (two names), mortgageInsuranceOutsideEscrow, nonEscrowedCosts and nonEscrowedCostNames, but the dialog has no controls for them. Whatever the caller gives in those fields goes back out of OnOK unchanged.

I am adding five edit boxes to the header and binding them with DDX_Control. Their IDs are IDC_DETAILS_LINE7_NAME, IDC_DETAILS_LINE8_NAME, IDC_DETAILS_MORTGAGE_INSURANCE, IDC_DETAILS_NON_ESCROWED_COSTS and IDC_DETAILS_NON_ESCROWED_COST_NAMES. The resource needs those boxes in tab order after the principal and interest. Each also needs a label that a screen reader hears: "Line 1007 name", "Line 1008 name", "Mortgage insurance outside escrow (monthly)", "Property costs not escrowed (year 1)" and "What they are". OnInitDialog sets each box with SetUtf8Text, just as it does the lender. OnOK reads the names back untrimmed, because names are kept exactly as typed. Only the amounts lose the spaces around them.

There are now three amounts, and each follows the same rule: trim, accept empty or an amount, otherwise warn, focus and stay open. I could copy the principal-and-interest block three times. Instead I will use a small local table of the box, a reference to the field in typed, and the message, and loop over it. That keeps the rule in one place. The table's order also decides which box a user is sent to first when several are wrong. The order is principal and interest, then insurance, then costs, which follows the boxes down the dialog. Because every field is trimmed and checked in order, a bad amount stops the loop before later fields are read. That is harmless, since the method returns without ending the dialog and the copy is thrown away. Each amount gets its own message so the warning names the box that is wrong. That means renaming the old constant to kPrincipalNotAnAmount and adding kInsuranceNotAnAmount and kCostsNotAnAmount. The costs message reads "are not" because the costs are plural.

The references in the table bind to fields of typed, and typed lives until the method ends. The const auto& loop variable still lets me assign through the std::string& member, because a reference member is not made const by a const struct. Holding the boxes as const CEdit& works only if Utf8Text takes a const box, which I expect it does. The m_hWnd it reads is fine either way.

The tests need the new fields in Filled(), and every new box must show them in a script outside the code page. Each of the three amount boxes should refuse a non-amount with its own text and leave the focus there. That belongs in a table of amount boxes that mirrors the one in the dialog. Surrounding spaces on an amount should be trimmed, while a name should come back untouched. The random round-trip test should cover the new strings. The screen-reader test should hear the five new names, and the tab-order list should include them in order.

The header comments on the class and on OnOK need updating to list the new details and all three amounts that can be refused.